The payroll field reader can only pull amounts, numbers and flags out of a record. Callers who want only the names and remarks, or the ten wage-type rows, have to decode the whole 2236-byte record. The reader should also accept the string fields and the wage-type rows as selectable members and fill just those.

PayrollFieldReader takes a span of Member, which today is a variant of pointers to long double, int32 and bool members of PayrollRecord. The constructor resolves each one to an offset in the codec's table and stores it in amounts_, numbers_ or flags_. Anything else throws std::invalid_argument, and no std::string field can be passed as a Member at all. I am adding a Text alternative for std::string members. Each text needs a byte offset and also a capacity, because fixed-width text has to be read up to its width, so I keep a small TextAt struct with offset, capacity and member instead of a pair. wage_type_lines is an array of rows, not a plain field, and a member pointer cannot name a single row. So I add an empty WageTypeLines tag and a bool that means "fill all ten rows". I choose this over per-row selection, which the variant cannot express cleanly.

The constructor and the read function in the source file both need the new cases. The text trimming and padding should match what the full decoder does, and that still needs a look. Tests should check that a reader built from one Text member gives the same string as a full decode, and that padding and full-width values both come out right. They should also check that the WageTypeLines tag fills all ten rows, that a string member not in the table still throws std::invalid_argument, and that members not selected stay unchanged.